Object variables whose declared type names a class inside a module are not recognised. A pointer declaration written with a module-qualified type such as "Geo::Vec2" after the dot is read only as its first word, so the class lookup fails or hits the wrong class, and the variable is silently skipped. Even when the class is found, the variable records the bare class name. Lines elsewhere then cannot tie it back to the module's class. Qualified types should resolve to the right module class, and the variable should keep a name that works from any line.

Today DottedTypeAfterCurrent looks for "." followed by an identifier and returns only that one identifier's text. A declaration whose type continues with "::" and another word loses the class part. CollectObjectVariables then calls ClassExists, a thin wrapper around FindClass. It stores the raw type text as ClassName. So a module class is either missed or stored unqualified, and a later lookup from a different scope has no way to tell which class is meant.

I'll have DottedTypeAfterCurrent hand back the whole qualified name. It will locate the word after the dot with FindNonBlank and pass that position to QualifiedNameAt, which reads "word::word" as one name and a plain word as itself. In CollectObjectVariables I'll keep the ClassEntry pointer from FindClass rather than a yes/no, since I need its Module field. ClassExists then has no callers and goes away. When the entry belongs to a module, ClassName becomes QualifiedClassName(*entry). Otherwise the type text is kept, so non-module classes should behave as before. FindClass probably needs to resolve qualified names, and possibly bare names inside a module scope, so MarkPlainLines now calls MarkModuleScopes first. That way the scope information is in place before any collection runs, assuming the collection happens after that call. I still need to confirm this ordering.

Tests should cover a "*x.Geo::Vec2" pointer attribute, which should be collected with the qualified class name. A plain "*shape.Circle" should still be collected unchanged. A module class declared through the keyword path with declaredType should also get the qualified name. And an unknown qualified name should still be skipped.